When the clipboard lets go of any data object the tree created for the clipboard, the tree treats its pending cut or copy as over, even if that object was not the one it offered. Marks then vanish while the tree's own offer may still be on the clipboard, and a later paste or cut can misbehave. Only the release of the tree's current clipboard object should end the pending state.

Today the data object's destructor reaches into the owner itself. If the object was made for the clipboard, the tree is not flushing (tsClipboardFlushing), and a cut or copy is pending, it walks FirstCutCopyNode/NextCutCopyNode clearing vsCutOrCopy, drops tsCutPending and tsCopyPending, and invalidates. It never checks whether the dying object is the one the tree put on the clipboard. An older clipboard object can be released after a newer copy has been placed, and that wipes out the newer copy's marks. The data object also has no business editing tree state directly.

I'll have the destructor hand itself to the owner through a new ClipboardObjectReleased. The tree compares the object with the one it keeps (clipboardObject_) and only then, still respecting the flushing guard, clears the marks and state. The destructor keeps its owner and forClipboard_ check. A test should copy twice, release the first object, and expect the second copy's marks to remain.